Subtitle files saved as UTF-8 without a byte-order mark are read as if they were in the ANSI code page. Non-ASCII letters come out garbled, and for Hungarian only a letter repair hides it. Most editors and tools now write UTF-8 without a mark, so Spanish, Polish, Czech, Russian and similar subtitles load as mojibake. A file with no mark should be taken as UTF-8 when its bytes are well-formed UTF-8 and not all ASCII. Anything else should still go to the code page. Whole-text loading and line-by-line loading must reach the same verdict, and the check must stay cheap on large files.

Today DecodeSubtitleBytes trusts only byte-order marks. A UTF-8 mark selects the UTF-8 decoder, a wide mark selects the Unicode path, and everything else goes to DecodeAnsi with the known code page, or Latin-1 as a fallback. DecodeSubtitleLines does the same: it sets the Utf8 source only when the three mark bytes start the file, and otherwise sends unmarked, non-wide files to the code-page branch. So an unmarked UTF-8 file with "ñ" becomes two code-page characters. The existing load test even records this as "utf8 without mark" giving ANSI.

The rule I want is simple and dependable: no mark, every byte well-formed UTF-8, and at least one byte of 0x80 or above. Pure ASCII stays ANSI, because both readings agree and the existing code-page path works for it. Real 8-bit code-page text almost never passes. A letter byte such as 0xE9 followed by an ASCII byte is malformed straight away, so those files are rejected at their first accented letter. The costly case is a genuine UTF-8 file, which has to be checked to its last byte. That is why I want a fast check.

The obvious route is QByteArrayView::isValidUtf8, after skipping the leading ASCII. I keep that as the fallback when SSE2 is unavailable. With SSE2 I check 16 bytes per step, using movemask of signed comparisons. Continuation bytes are below -64. Two-byte leads are C2 to DF, three-byte leads E0 to EF, four-byte leads F0 to F4. Any high byte outside these classes (C0, C1, F5 to FF) fails. Each lead marks the positions it needs as continuations. The carry, those bits shifted past bit 15, moves into the next block, and the marked set must equal the continuation mask exactly. The remaining limits (overlong E0 and F0, surrogates after ED, values beyond U+10FFFF after F4) show only in the byte after the lead. I scan those four leads per block and compare their second byte, taking it from `next` when the lead is the block's last byte. An all-ASCII block is valid only if no carry is pending.

Edge cases: the tail shorter than 16 bytes is copied into a zero-padded buffer. A sequence cut off at end of file then meets a zero where a continuation is due and fails naturally. I also require carry to be zero after the final block. Whether the file goes beyond ASCII is tracked across all blocks and the tail, so an all-ASCII file is not called UTF-8.

In DecodeSubtitleBytes the new branch sits after the mark checks and before the code-page branch. It decodes with the UTF-8 decoder and the same flags, and reports kUtf. In DecodeSubtitleLines I rename utf8 to utf8Mark and also take the Utf8 path when the file is not wide and passes the check. begin_ becomes 3 only when there is a mark, and 0 otherwise.

Tests should cover several cases. Pure ASCII must stay ANSI. Two-, three- and four-byte text must be UTF-8. A letter after a long ASCII run must be UTF-8, and a bad byte after a long valid run must be ANSI. cp1250 letters, overlong forms, a surrogate, a value beyond U+10FFFF, a truncated final sequence and a lone continuation must all be ANSI. Both decoders must give the same encoding and lines. A randomized comparison against Qt's isValidUtf8 should use samples placed at every block offset, intact or with one byte altered or chopped. The load test's "utf8 without mark" row should now expect UTF, with rows added for several languages under both CR LF and LF line endings.